Five castle rooms (B2F, B3F, 2F, 8F, 9F) are each built the same way. Each has two pools of ten enemies, and its spawn rule is either the shared nine-and-one list or the fixed ten. Yet every one of them declares its own pair of arrays under different names and has its own out-of-line constructor that registers the pools and runs Setup. The copies invite drift, for example a room that forgets to register its pools or uses the wrong size. I want that common shape stated once, so each room only names its two enemy kinds and its own setup and spawn rule.

Right now RuvakCastleB2Room, B3Room, 2Room, 8Room and 9Room each derive straight from CastleRoom. Each declares two arrays of ten, such as walkers/fliers, leapers/fliers, demons/walkers or faders/walkers. Each constructor, defined in the source file, calls Pools on those two arrays and then Setup. B2, B3 and 2F spawn with SpawnNineAndOne, and 8F and 9F with SpawnFixedTen. Besides Setup and the spawn rule, only the element types and array names differ between the five rooms. That sameness is what I want to capture.

I'll add a class template, CastleHall<First, Second>, deriving from CastleRoom. It owns firstPool[10] and secondPool[10], and its protected constructor calls Pools(firstPool, secondPool). Each room then derives from the right instantiation, and its constructor becomes an inline call to Setup, so the five out-of-line constructors in the source file go away. I'm leaving Spawn as a per-room override rather than folding it into the template. The rule splits three and two, and keeping it visible beside each room reads better than a third template parameter or a flag. I also considered a non-template base with a virtual accessor for the pools, but the arrays hold concrete enemy types, so a template is the natural fit.

Order of construction matters. Before, Pools ran inside the derived constructor body, after the derived members existed. Now it runs in the base constructor, and that is fine because the arrays are now base members and are fully built by the time the base body runs. Setup must still run in the derived constructor. A virtual call made from the base would not reach the room's override. I also need to check that nothing else refers to the old member names (walkers, fliers, leapers, demons, faders) through these room types. Any such use would have to switch to firstPool and secondPool. The pool order has to stay the same as before, because Pools and the spawn helpers probably depend on which pool comes first.

A test should build each of the five rooms and check three things. The room title and room number set by CastleSetup should still be right. Each pool should have ten entries of the expected kind. A spawn should still follow the nine-and-one or fixed-ten pattern that room used before.